The sustained live-spectrum mode reads whatever exercise file it is given and goes ahead even when that file does not hold a real-time harmonic exercise object, or when the requested level does not exist in it. The results are silently wrong corridors built from defaults. The program should refuse a file whose object is not a vTrRtHmExercise_c and name the file in the error. It should also reject a level the exercise does not offer with the same "Cannot set active image!" message the exercise itself gives. That way offline runs fail where the real exercise would.

Today ObjectProperties walks the definition file's tokens and keeps only top-level "Name = value;" pairs, skipping everything inside nested braces. It never records which class the object is. A nested object or body assigned to a property leaves no entry at all. Sustained therefore cannot tell an exercise file from any other definition file. It also cannot tell whether a level exists, because in the exercise a level is defined by having a picture, and the LevelNPic property is probably an object rather than a plain value, so it never shows up in the map.

I will have ObjectProperties also report the class name through an out-parameter. The token that follows "<" at depth 0 is taken as the class. When a "{" opens directly after "=" at depth 1 with a pending name, I record "{" as that property's value. This keeps the map a simple name-to-string lookup while still marking that an object or body is present. I prefer this to a second pass or a separate class-reading helper, because the tokenizer already sees every token once. The explicit is_regular_file check goes away. That probably leaves reporting a missing file to the stream's Open, which still needs a look to be sure the error stays clear.

In Sustained, the caller starts className empty. If no "<" is found, or the class differs, it throws with the exercise path. For levels, anything above 3, or a level without a "Level<n>Pic" entry, throws vTextException_c with the exercise's own text. Tests should cover four cases: a wrong-class file is rejected, a valid exercise still yields the same corridor values, a level whose picture is missing fails, and level 4 fails even if a matching property exists.